Several shell test suites (the app-commands tests, the main window tests, the audio-visual bridge tests, and partly the built-in song loader tests) each build the same fixture by hand. Each one has a real audio controller on a manual main loop, a Studio store from the Studio harness, fake Radio, export and presentation, and a copy of the helper that finds audio fixture files through the TESS_TEST_FIXTURES variable. That copy-paste makes the suites drift apart and makes a new shell test costly to write. I want one shared shell test setup that these suites use, with no change to what the tests check.

Right now the AppCommandsTest fixture owns a testing::StudioHarness, a ManualMainLoop, an AudioController over a ManualAudioOutput, a StudioStore made by the harness, and a FakeRadio, FakeExport and FakePresentation. It puts all of them into an AppControllers aggregate to build AppCommands. It also defines render() and a loadSong() that runs ASSERT_TRUE on loading sine-44k-stereo.mp3. The file keeps its own fixture() function, which reads TESS_TEST_FIXTURES and falls back to tests/fixtures/audio. MainWindowTest and AudioVisualBridgeTest repeat almost the same members and helpers, and BuiltInSongLoaderTest has another copy of fixture().

The cause is plain duplication. No shared place holds the shell's controller graph, so every suite rebuilds it. I'll collect it into a ShellHarness in the shell test directory. It owns the Studio harness, loop, audio, studio store and the three fakes. It offers controllers(), render() and loadSong(), plus a free testing::audioFixture(name) for suites like the song loader that need only the path. Each fixture then inherits from it next to ::testing::Test, with protected inheritance so the members read like the fixture's own. The public names lose the trailing underscore (audio, studio, radio, exporter, presentation, studioHarness) because they are now the harness's interface and no longer private details of the test.

I could instead put the shared pieces in a plain member object, or have each suite hold an AppControllers built from a factory. Those choices would force every test line to write harness.audio and so on. The base-class mixin keeps test bodies almost unchanged, and the constructor shrinks to commands_(controllers()). It also lets MainWindowTest pass the same controllers to both AppCommands and MainShell without keeping its own controllers_ copy. One ordering matter: a base class is built before any member, so the harness is complete before commands_ or bridge_ is built from it. The old code got this right only through member declaration order.

loadSong() can no longer assert on its own. If it returns bool, callers write ASSERT_TRUE(loadSong()), and an assertion inside a helper only leaves that helper early, not the test. So every call site changes to that form. The MainWindowTest case that called audio_.load with fixture() directly also uses loadSong(). In the loop test about onboarding, where exporting, presenting and radio are set per case, only the names change.

Other things to change: the includes of ../studio/StudioFixture.h and FakePorts.h become a single ShellHarness.h. The header has to bring those in, plus the audio and main loop headers. Each suite's local fixture() goes away. The song loader suite switches to testing::audioFixture but keeps its own audio_ because it builds its loader differently. The harness should make the store the way the Studio harness does, so limitPool("Glow") and setScene on render() still act on the state the controllers see. I still need to check that the new header is in the test build's sources and include paths.

The tests should pin down behaviour that is already there, not add new checks. Stepping stores the look being left. Export blocks visualizer commands but Space still plays. Random picks the other pool scene. Space toggles Radio only while it runs. Onboarding is refused in each covering state. The bridge ticks still carry time and PCM. If every existing assertion passes unchanged against the shared harness, the refactor is faithful.